Starting the manager is slower than it should be. Before the main window can appear, the program sets up power sleep/wake monitoring, which means joining the system bus. Nothing can sleep or wake for the program until the window is up, so the window should appear first and the monitoring should start after it.

In InitInstance, a CPowerMonitor is built as a local right before the CTerminationSignals and DoModal. Its callback forwards sleep (4) or wake (7) to pWindow->OnPowerEvent. Its constructor joins the system bus, so that cost falls on start-up before the window paints. I'll keep it as a std::optional and emplace it from a task handed to the window's new CallAfterFirstPaint. The callback captures power and pWindow by reference. That is fine because both are locals that outlive DoModal. The optional still destroys the monitor when InitInstance returns.

The window has to cover a few cases. If the first paint already happened, the task runs on the next event-loop turn. A window that never paints, such as one started minimised, gets a fallback timer of kFirstPaintWaitMs. The task must run only once, even across later repaints, so it is taken with std::exchange. A test should check four things: the task does not run synchronously, it runs after a composition exists, a task added after painting still runs, and a repaint does not run it again.